The HTTP test client can only reach a server on 127.0.0.1. Some tests need to connect to, or confirm that nothing listens on, another IPv4 loopback address, and today they have no way to do that. The client constructor and the refused-connection check should take an optional address. Existing callers that pass only a port must keep working unchanged.

At present, ConnectLoopback opens an AF_INET stream socket and fills sin_addr with htonl(INADDR_LOOPBACK), so the address is fixed. Both TTestClient's constructor and ConnectionRefused call it with just a port. To let tests aim at a different IPv4 loopback address, I will thread a const char* address from both entry points into ConnectLoopback and parse it with inet_pton. I am giving the header declarations a default of "127.0.0.1" rather than adding overloads or changing every call site. That keeps existing tests, such as the ConnectionRefused(port) checks in the console window tests, compiling and behaving as before.

If inet_pton does not return 1, I close the socket and return -1, which is the same failure path as a failed connect. That has a side effect I need to keep in mind. ConnectionRefused treats any negative fd as refused, so a malformed address would read as "nothing listening". This is probably acceptable for a test helper, but it is worth documenting that the address must be a valid IPv4 loopback. The address stays IPv4 only because the socket remains AF_INET. A test should confirm that the default-address path still connects and that ConnectionRefused still reports a closed port.